The console code tracks the current mode as the literal prompt suffix, such as "(config-if)#", "#", ">" or ":". It tracks the device kind as a numeric string that is parsed on the spot, with "2" meaning switch and "3" meaning PC. Every mode check compares prompt text, and "nill" is typed by hand all over the code. A typo in any of these silently breaks mode handling. Mode and device kind should become real typed values, with the prompt text derived from the mode. Behaviour must not change: exit, end, logout, Ctrl+Z, reload and telnet return should all work exactly as before.

Right now the session keeps ModePrompt as a string, and this file decides everything by comparing it against literals. IsConfigSubMode and IsConfigMode list six and eight prompt strings. The exit handling in TypedLine walks "(config-…)#" down to "(config)#", then "#", then ">". "end" is refused in ">" and ":". UpdateLineStatus checks "(config-if)#" and "(config-subif)#". Device kind is a string, and the local KindNumber helper parses it just to test for 2 or 3. The same work is repeated by hand elsewhere: CheckPassword compares CurDevKind to "3", and the telnet opener calls KindNumber. Meanwhile "nill" appears as a sentinel in CmdResponse, CurIntContext and in the passwords.

The root issue is that one string is doing two jobs. It is the displayed prompt suffix, and it is also the state the logic branches on. Nothing stops a misspelled "(config-sub-if)#" from compiling. I want the session to hold a store::ConsoleMode enum in s_.Mode and a store::DeviceKind in CurDeviceKind. ReadDeviceKind will parse the column once. The text will come from store::PromptOf(mode), and the sentinel becomes store::kNillMarker.

I thought about keeping the strings and adding named constants for each prompt. That would remove the typos but leave the string compares and the repeated kind parsing in place. It also doesn't let IsConfigSubMode read as a set of states. An enum with one mapping to text is cleaner. It also means the command tree has to hand back a mode for a row, newMode rather than newprompt, and CommandTree needs the enum too. Those live in the interpreter and store code, and they move together with this file.

Edge cases follow. The telnet home mode used to be "unset" when HomeModePrompt was empty. Now it needs ConsoleMode::None, and TelnetSessionOpen, ReloadDialog and ReturnToHomeDevice have to test for and reset to None instead of calling clear(). Any place that computes a prompt length, such as the AfterPrompt offsets in TypedLine and HelpKey and the BackspaceKey bound, must use PromptOf(s_.Mode).size() so the arithmetic stays the same. CtrlZKey and ClosingSteps build prompts from PromptOf as well. ReturnToHomeDevice now starts kind at None before reading it, and assigns CurDeviceKind only if the read succeeds, as before.

Elsewhere, PromptOf has to map every mode back to exactly the old strings, so the screen text stays byte-identical. That includes ":" for Pc, and for None probably an empty string. ParseDeviceKind must also map the database values to the same meanings the numbers had. CheckPassword, SelectConsoleDevice and OpenTelnetSession switch to the enum, and DevicePassword uses kNillMarker. Every other reader of ModePrompt or CurDevKind still needs a look so none is left behind.

A test should pin down the PromptOf round trip for every mode, and that ParseDeviceKind gives Switch and Pc where "2" and "3" did. It should also drive the exit chain from an interface sub-mode down to logout, "end" from config, Ctrl+Z, and a telnet there and back. It should assert both the printed prompt and the mode restored on the home device, including a PC home device coming back as ":".